When a script clones an event listener through the base class's clone (for example `cc.EventListener.clone(keys)`), or clones a custom or acceleration listener, the copy does not get its own script handlers. The engine's clone copies callbacks that forward under the source's name, so once the source is released the clone goes silent. Every listener kind, including keyboard, mouse, touch, acceleration and custom, should clone so that the copy holds its own reference to the same script function and keeps hearing events after the source is gone.

Right now only the per-class `clone` bindings for keyboard, mouse and touch listeners handle script handlers. They create a fresh `T::create()`, look up every kind from `Listener<T>::first` to `last` with `findScriptHandler` on the source, register `engine->copyHandler(handler)` on the copy, and call `Listener<T>::install` so the copy's callback forwards under the copy's own pointer. Acceleration and custom listeners have no `Listener<T>` description. Their forwarding lambdas are written inline in `create_lua_acceleration_listener` and `create_lua_custom_listener`, and each one captures `listener`. The base class's clone goes straight to the engine's `EventListener::clone`, which copies those callbacks as they are. The callback in the copy therefore still dispatches for the source, and once the source is released it finds no handler.

The fix is to give acceleration and custom listeners the same description keyboard and mouse already have, and to run the handler copying after any clone. I'll move each inline lambda out into a factory, `forward_acceleration_event_to_lua` and `forward_custom_event_to_lua`. Each one returns the `std::function` bound to a given listener, so the create functions and the new `install` specializations share one definition. The `install` for acceleration sets `onAccelerationEvent`. For custom it sets `_onCustomEvent`; I need to check that this member is reachable from here. Both use a single kind, so `first == last`.

Next I'll pull the loop out of `clone` into a `copy_script_handlers<T>(source, copy)` template, so the per-class binding and the base path share it. While I'm at it I'll fetch the engine once and return early when it is missing, instead of looking it up inside the loop and skipping each kind. Behaviour stays the same when no engine exists: no handlers are copied either way. The per-class `clone` keeps its swallow-touches step for one-by-one touch listeners.

For the base path I'll add `rows::events::clone_listener(EventListener*)` and declare it in the events header. It calls `source->clone()`, then tries each concrete class in turn through `copy_script_handlers_as<T>`. That helper `dynamic_cast`s both sides and copies only when both match. A short-circuiting chain stops at the first match. I'm not using the type enum because the classes are distinct C++ types. An unknown subclass, or a copy the engine returns as a different class, simply gets no handlers, which is no worse than today. A null clone is passed through. I use this path instead of routing every script clone through the per-class binding because the engine's clone carries over state like the custom event name, which `T::create()` would lose. The base binding still has to be pointed at `clone_listener`, and that binding lives outside this file.

Some edge cases. A listener built in C++ with no script handlers loops over its kinds, finds nothing, and keeps the engine's callbacks untouched. That matters, because `install` is called only for kinds that have a handler. For keyboard and mouse, `install` replaces only that kind's callback, so the others keep whatever the engine copied.

The test should build a custom, an acceleration and a keyboard listener in script. Custom and acceleration have no clone binding of their own, so `custom:clone()` and `acc:clone()` reach the base class's clone, and keyboard is cloned through `cc.EventListener.clone`. It adds only the clones to the dispatcher, lets a frame pass so the sources are released, then dispatches one event of each kind. It expects "custom,acc,key" in the order the events are dispatched, and removes the clones at the end.